When a reconciliation run from the main window shows a message box, such as a refusal of the inputs, that box cannot be closed. While the run works, the window holds back all input except "Cancelar" and the close box, and that includes the box's own keys. The boxes should appear only once the window takes input again, so a user can answer them and a termination signal still ends the program.

Today SpeedButton1Click sets corriendo_, installs the application-wide event filter that passes only "Cancelar" and the close box, and runs ejecutarCorrida with entorno_.avisador. Any box the run asks for, and the refusal through rechazar, is opened modally while that filter is still in place. So Enter never reaches the box. I plan to split the run into a private correr that takes an app::Avisador and returns std::optional of a small Rechazo holding the field and the message, instead of calling rechazar itself. SpeedButton1Click passes it a local avisador that queues the boxes. Once correr returns and input flows again, it shows the queued boxes through the real avisador and then calls rechazar.

There are edge cases. If correr throws, the queued boxes must still be shown before rethrowing. If a termination was requested during the run, the boxes are skipped. The header needs to include optional. In the tests, the plain recording avisador gives way to one that opens a real QMessageBox and answers it with Return. Teardown fails if any box had to be closed by timeout. A test should also pin down that a termination signal while the refusal's box waits ends the program exactly once.